The picture loader trusts whatever it is handed. Opening a named pipe or a device such as /dev/zero can hang or read without end. A huge file is read whole. A WMF or EMF whose header claims enormous sizes, points past its own end, holds a vast number of records or takes ages to draw can exhaust memory or stall the program. A metafile wider than the bitmap limit fails instead of being drawn smaller. When the system fonts that metafile rendering needs are missing, the failure does not say why. Each of these should be refused or handled promptly, with a reason a user can act on.

Today the loader takes a path or a byte buffer and hands metafiles to the renderer as they are. I can't be sure how far each path goes. Probably a path is opened and read to the end whatever it names, so a FIFO waits for a writer and /dev/zero streams forever. For metafiles, the libwmf side sizes its buffers from the WMF header's file-size and largest-record fields. The EMF header's description count and offset are probably followed without checking them against the buffer. Nothing limits how many records are played or how long drawing takes.

The fixes belong in the loader and the metafile code. This test file has to pin each limit down with a reason string, because those strings are what the user sees. The file check should come before any read: stat the path and refuse anything that is not a regular file with "not a regular file". Refuse a regular file larger than kMaxPictureFileBytes with "too large". A sparse file made with ftruncate to one byte past the cap tests the size check without writing megabytes. Its GIF header proves the refusal happens before the content is sniffed.

I'd rather scale an oversized metafile than reject it, since its picture is still meaningful. The test uses 20000 by 100. It expects 8192 wide and 40 high, from 40.96 truncated. It checks the red left half and the white right half at points near the scaled boundary and at the last row and column. For the WMF header fields, I overwrite the four bytes at offsets 6 and 12 after the 22-byte placeable header with 0xFF. The picture should still load at its real size with the right colours, which shows the loader uses the actual record data rather than refusing. For EMF I cover two cases. In the first, the description count at 60 is huge and the offset at 64 is in range. In the second, the length is zero and the offset sits four bytes from the end, at a field I set to 0xFFFFFFFF so that no terminator follows. Both must still draw green.

For this, the 40 by 20 fixtures need parameters. redHalfWmf should take a size and extra records, and greenHalfEmf a record count. They are also wanted elsewhere, so I'll move them, along with Bytes, into a shared fixtures header rather than keep local copies. Then the record-cap test can append kMaxMetafileRecords + 1 SaveDC records to a WMF and ask the EMF builder for the cap's worth. Both should give "The metafile has too many records".

A real time budget would make tests slow and flaky. So I'll expose setMetafileTimeBudgetForTests and set it to one millisecond. Drawing a thousand full 2000 by 2000 rectangles, or a 100000-record EMF, should then fail with "The metafile takes too long to draw". The test resets the budget to nullopt afterwards. That reset is skipped if an assertion aborts the test early, but these checks are EXPECTs, so it runs.

A missing font map needs a reason naming the package to install, fonts-urw-base35. To test that without touching the machine, I fork a child. If /usr/share/fonts exists, the child unshares a mount namespace, makes / private and mounts an empty tmpfs over the font folder. If the folder is absent there is nothing to hide and the child simply loads. The child exits 0 when the reason names the package, 1 when it doesn't, and 2 when hiding failed. The parent skips on 2, because without root the namespace trick is unavailable and that is no fault of the loader.